Restoring from a backup archive has gaps. A backup split into pieces restores only when the last piece is chosen, yet the browse dialog does not list the pieces, and users naturally pick the first. When a piece is missing, the user should be told which one. Archives that are encrypted, that claim an impossibly large unpacked size, that hold entry names unusable as files, or that hold data too old to update should be refused with a clear reason before the live database is touched. A restore must never create a shadow file that the backup defines. It should also clean up files left by killed restores without disturbing one still running.

Today the pieces test makes a split backup and restores it only from `pieces.last()`, the piece that holds the zip's central directory. Nothing covers choosing `.001`, which is the piece a user sees first. When the zip reader opens the first piece it has to be led to the others, and the dialog's header now declares `bkpZipGetNextDisk` for that. It builds the name from the base plus "." and the disk number in three digits, the same pattern the test already checks against `Scratch("partes.%1")`. I want the test to loop over both the first and the last piece, redoing the `UPDATE ... 999` each time and checking the counter comes back, `m_used` equals the chosen file, and nothing is left behind. Then I delete the last piece and restore from the first. The message must contain "falta a parte N do backup", with N equal to the piece count.

The helpers also need changing. `Restore` currently calls `btnRestoreClick` directly, which skips the real button wiring. I will `Show()` the dialog and use `QTest::mouseClick` on `btnRestore->Widget()`. The browse test gets the same treatment for `btnLocalizarRes`. It also reads the filter the prompter received, takes the part after the first '|', splits it on ';', and checks that `QDir::match` accepts `b.zip`, `b.001` and `b.002`. That pins down that pieces are offered in the open dialog.

For bad archives, the existing table gains four rows, and each keeps the live database's digest unchanged. An old-data row copies the live file, sets `TX_PARAM1` to 0.3.2.3, and zips it. The expected message starts with "os dados contidos nele estão na versão 0.3.2.3, que esta versão do sistema". An encrypted row uses `zip -P` and expects "o arquivo zip está protegido por senha". A row whose only entry is named ".." expects the text that names it. The oversized row needs crafted bytes, so I add a small `Python` helper that runs `python3 -c` and asserts exit code 0. It writes two deflated entries and then patches the uncompressed-size field in every local header (offset 22) and central header (offset 24) to 0xF0000000. Two entries of 3840 MiB each give the expected "ocuparia 7680 MB descompactado, mais do que cabe numa cópia de segurança (4096 MB)". The row itself proves the check happens before anything is unpacked, because the fake sizes could never actually be extracted.

For shadows, I create a shadow on a copy of the database and back it up with gbak. Then I remove the shadow file, zip the backup, and restore it. The restore must report success, and the shadow path must still not exist, so whatever restore options the code uses must drop shadows.

For leftovers, the code has to tell a dead restore's debris from a live one. I create a `.dbdef-restauracao-*.tmp` file beside the live database and a `zeb-restore-*` folder in the temp dir, one pair as "dead" and one pair held through `HeldPath`. I need to check exactly how `HeldPath` holds a path. Probably it keeps the file or folder open or locked, the way a running copy of the program would. During the held block, a restore must succeed, the dead pair must be gone, and the held pair must still exist. Once the hold is released, a second restore must clear everything, and `ExpectNoLeftovers()` must pass.

Beyond the test file, the production side needs the next-disk handler, the missing-piece message, the checks on size, password and names, the version check for old data, the shadow handling, the startup sweep, and the wider open filter. All of that lives in the dialog and archive code, and I still need to read it carefully there.